The inventory database path is built by gluing MDB_DIR and MDB_NAME in many separate places: opening, existence checks, messages, report lookup, and the unsaved-CSV list. Every caller should name the same database in one consistent way, so the places where it is used cannot drift apart.

Right now, when rememberUnsavedCsvs finishes recording the CSVs that were committed but not saved, it writes the list to unsavedListPath(s.MDB_DIR + s.MDB_NAME). The importer reads that list back from an identical concatenation. F_OPEN_DB, the fleet window, the existence and empty-file checks, and the report command each build the same string for themselves. The writer and the reader only agree because two separate concatenations happen to match. I am introducing a single place that names the inventory database, taking the settings as input, and I am moving the callers onto it. For this file, that means including the header that declares it and passing its result to unsavedListPath.

I still need to confirm that unsavedListPath accepts a db::Location, or that something converts it, so that the sidecar file ends up beside the database exactly as it does today. The failure log line uses the path that unsavedListPath returns, so its text should not change. A test should write the unsaved list and read it back through the importer, and check that both sides resolve to the same file next to MDB_DIR + MDB_NAME.